The secret-store code carries its own private Base64 encoder and decoder, marked with a TODO to switch to the shared encoding utilities in common once they landed on main. They have landed, so this copy is now duplicate code that can drift from the shared one. Master-key text should be encoded and decoded through the shared module instead, with no visible change in behaviour. Keys already stored must still decode, malformed input must still be rejected, and the error must still reach callers of the master-key decoding path.

Right now the anonymous namespace holds a standard padded Base64 alphabet, `base64_encode`, and `base64_decode`, which returns `std::expected<std::string, std::string>`. The decoder is strict. It rejects any length that is not a multiple of four, strips at most two trailing `=`, reports a bad character with its offset, and fails with "Invalid last symbol" when the body length mod 4 is 1 or when leftover low bits are non-zero. `decode_master_key` calls `base64_decode(text.view())` and builds the `MasterKey` from the result. The TODO makes the intent clear: this was a stopgap until `common::encoding` existed.

I'll include the common encoding header and drop the local alphabet and both functions. Then I'll add using-declarations for `common::encoding::base64_encode` and `base64_decode` inside the same anonymous namespace. That way `decode_master_key` and every other call site keep their unqualified names and need no edits. The alternative is to qualify each call or keep thin wrappers, but that adds churn for nothing.

The risk is that the shared functions differ. I still need to confirm that the common `base64_decode` accepts a `std::string_view` and returns something `decode_master_key` can use the way it uses the local version: a value and an `.error()` that converts to or formats as a string. I also need to check whether it is as strict about padding and trailing bits, and whether its error texts differ. Changed messages are acceptable if nothing matches on the exact strings, and I should search for that. `fmt/format.h` is probably still used elsewhere in the file, so I'll leave that include alone. The build for this target needs to link against the common library if it doesn't already.

Tests should pin behaviour rather than implementation. An encode/decode round trip of a master key must come back byte-for-byte. A key encoded by the previous logic, with input lengths giving zero, one and two padding characters, must still decode. Inputs with a bad length, an out-of-alphabet character, or non-zero trailing bits must still make `decode_master_key` fail rather than yield a key.